The catalogue index can give stale answers. When a record file changes but its folder's size and times stay the same (written over, appended to, copied over, or reached through a link whose target is replaced), a lookup that is not answered exactly by name should find the new record at once. File times set ahead of the clock, or written just now, should not make a current index be written again on every lookup. A file that later gains a hard link in another folder should still be answered once, under its first name in catalogue order. Exact lookups should cost about the same whether records sit in category folders or directly in the catalogue folder.

Today the index keeps one stamp per folder and per file. Each file entry carries flags, and one of them, kRecent, marks a file that changed less than kRecentNanoseconds before the index was written. The idea is that file times move in coarse ticks, so a change that close to the write is checked again next time. The catch is that this compares file times with the clock. When times lie ahead of the clock, because a clock elsewhere runs fast or an archive was unpacked, a file stays "recent" and a current index is probably checked or rewritten on every lookup. I want stamps compared for equality with what the index recorded, and never with the clock. That lets kRecent and its window go, and the folder state keeps only "readable". Since the entry layout changes, the header version moves from 3 to 4, so an old index fails the kind/version check and is built again.

Dropping the recency window opens a gap. A file edited in place leaves its folder's stamp unchanged, and if the edit falls inside the same coarse tick, the old window was the only thing that would have caught it. So a lookup that is not answered exactly by name, meaning a fuzzy one, has to compare each file against its recorded stamp, not only each folder. In the index layer that is IndexRequest::compareFiles, set on the fuzzy path. A link that points outside the catalogue is the hardest of the four edits: the folder holding the link never changes, and only the target's stamp shows the replacement. The file stamp therefore has to be the stamp of the opened file, which ReadRegular already takes.

Hard links need care once files are compared. If a file gains a second name in another folder after the build, a compare-and-update pass could read it again under the new name and give duplicate answers. ReadRegular will also return the opened file's link count, so the file can be marked kLinked. The duplicate logic then keeps only the first name in catalogue order, which can be the new name if its folder sorts before the old one. Records also need their position within the file (MakeDisc now takes it) so that a record read back maps to the same entry.

There is also a cost worry with everything placed directly in the catalogue folder. The exact-by-name path should stay cheap there too, and not degrade into scanning a folder of thousands of entries. I still need to look at how the exact lookup resolves the id in a large flat folder.

I also want a lookup that arrives during a build started by tmsdk_catalogue_index to wait for that build, and to report progress and be abortable while it waits, rather than read files itself. That lives in the index file's own tests.

The tests here should pin down four things. First, all four edit kinds, with the tree aged before the build: afterwards a shifted-offset lookup is FUZZY and an exact one is SINGLE, both titled "Added", and the old record is gone unless the file was appended to. Second, with times at 0, an hour ahead and a year ahead, the index file's inode stays the same across every row of the table. Third, a hard link added in "newage" or "soundtrack", named by id or not, gives exactly one tag, under the name that sorts first. Fourth, with 6000 discs in both layouts, the best per-lookup thread CPU time for the flat layout stays under twice the category layout's plus a small constant.